Reading tags and laying out the head and body of large pages is slow. Case-insensitive search rebuilds its work for every call and every line, and changing a stretch of the working copy's text takes a separate removal and insertion. I want these paths to be noticeably faster on big documents while giving exactly the same results. Callers also need a way to overwrite a range of the text in a single step.

Today `lineCount` and `line` are out-of-line calls. Each one checks `m_linesValid` and may call `splitText`. Hot loops call them once per line, and the new tag reading does this too when it works out where each line starts in the head's text. Defining both in the class lets the compiler inline the validity check and the `m_lines` access. Line splitting stays lazy, and callers see no difference. There is no single edit for a range, so overwriting a range means removing and then inserting, and the lines are probably invalidated and rebuilt twice. I am adding `replaceText(position, length, text)` as the general operation and making `insertText` simply a zero-length replace, so both share one code path. I am also exposing `nextLineBreak` so callers can find line ends in a view without splitting the whole text.

The case-insensitive helpers, `findNoCase`, `containsNoCase` and `equalsNoCase`, move out of this header into their own `nocase.h`. That header carries a prepared needle type that callers build once and reuse, the way `ReadTags` and the head normalizer now do. I am including `nocase.h` here so existing users of the working copy keep compiling without touching their includes. I still need to check that no other file depends on the old declarations' default arguments in a way the new header changes.

Tests should pin down several things. `insertText` must behave exactly as before. `replaceText` needs coverage for a zero length, a range that spans a line break, replacement text that contains CR or LF, and a position at the very end, each checked through `lineCount` and `line` afterwards. `nextLineBreak` should return the text's size when no CR or LF follows `from`, and the first break at or after `from` otherwise. Search results should match the old helpers.